When standard input is a pipe that stays open after the end-of-file record, the loader hangs. This happens when a program writes records and then waits without closing its end. After the end record the loader keeps reading the pipe to count the records that follow, so the run waits for data or an EOF that may never come. Terminals already avoid this. Pipes should work the same way: count whatever the pipe already holds after the end record, warn once with that count, and never wait for more. Regular files should still be counted to their end.

Today, once the end-of-file record is seen, `readrecords` keeps looping only while `endsbyitself(fd)` is true. That function calls `fstat` and returns true for regular files, FIFOs and sockets. For a pipe the loop goes on calling `interruption::readsome` until it returns end of input, which needs every writer to close its end. A feeder that writes records and then waits with the pipe open blocks the run forever. The existing test hides this because its forked writer always exits. The header comment also promises that a pipe is "read on to its end".

The fix is to ask, before each read after the end record, whether a read would return without waiting. A regular file can always be read to its end, so the `S_ISREG` check stays. For anything else I use `poll` with a zero timeout and keep reading only if `POLLIN` or `POLLHUP` is set. `POLLHUP` matters: when the writer has closed, the read returns 0 right away and the loop ends cleanly. Making the descriptor non-blocking would also work, but fd 0 is shared with the caller, and changing its flags leaks out of the run. A zero-timeout poll touches nothing. The new name `readablenow` says what is asked, and terminals and sockets fall under the same rule.

One edge case is data arriving in pieces: a count only covers what has arrived when we look. That is acceptable and is what the comment should state. The header comment describing skipped records needs rewording so it says a pipe or terminal is read only as far as it holds data already, and that the run never waits. I also need to read the readsome loop to check that an empty poll result returns cleanly after the end record.

For tests, the forked-writer pipe test no longer fits. It relied on the reader draining 5000 records while the child wrote, and now the reader may stop early. I'll write 1000 records in one write that fits the pipe's buffer, close the write end, and expect "(1000 records)". A second test leaves the write end open after writing one record past the end. `loadhexfd` must return, report "(1 records)", and load byte 0 as 1 with byte 1 still 0xFF. Closing both ends afterwards keeps the test tidy. The `fcntl.h` and `sys/wait.h` includes go away with the fork.